The file-backed registry can silently wipe a hive. If a hive file exists but cannot be opened or read, it is treated as empty, and the next change writes out a hive that holds only that change. Rewriting a hive also resets the file's permissions to the process defaults, so the owner's chosen mode is lost. There is also no way to store an expandable text (REG_EXPAND_SZ-style) value. A hive that cannot be read must be left untouched, rewrites must keep the file's mode, and `WriteExpandString` must store a text that reads back as plain text on every platform.

Today `THiveFile::Load` returns a hive with only the root key whenever `fopen` fails, whatever the reason. It also never checks `ferror` after its `fread` loop, so a read that fails partway leaves a truncated string that `Parse` accepts. `Change` then saves whatever `Load` produced. An unreadable hive therefore turns into an empty one on disk the first time anything writes to it. That is the cause of the data loss: reading has no way to report failure, so "missing" and "broken" look the same. I want `Load` to return an empty hive only when `errno` is `ENOENT`. On any other open failure, or a stream error after reading, it should throw `ERegistryException` with the `strerror` text.

Throwing from `Load` means each caller has to decide what a failure means. `TRegistryKey::Open` should return nullptr, `Read` should return nullopt because reads never throw, and `RegistryKeyExists` should return false. Those get local try/catch blocks. For writes, letting the exception propagate out of `Change` is what I want. I still need to check that `DeleteValue` comes out false and `DeleteRegistryKeyTree` throws, and that neither path swallows the error into a save.

`Save` currently writes the temporary file with `fopen("wb")`, so the file gets the default mode minus umask, and `rename` then replaces the owner's file with it. I'll switch to `open` with `O_CLOEXEC`, then `stat` the existing hive and `fchmod` the descriptor to its `st_mode & 07777`. If `stat` fails because the hive is new, I skip the `fchmod`. The write becomes a loop that retries on `EINTR` and treats a zero or negative return as failure. I'll add `fsync` before `close` so the rename never publishes a file whose contents aren't on disk yet. Errno has to be captured at the first failure, because `close` and `remove` can overwrite it before the message is built. On any failure the temporary file is removed.

For expandable texts, adding a new member to `TRegValueType` would force every caller's switch to handle a kind they only want to read as text. The Windows side also reads `REG_EXPAND_SZ` back as `String`, leaving references unexpanded. So I'll keep the public type as is. Internally the key stores a `TStoredValue` that derives from `TRegValue` and adds an `Expandable` flag. `Read` slices it back to a plain `TRegValue`. `ValueText` writes `expand_sz:` with the escaped text when the flag is set, and `Parse` accepts both `sz` and `expand_sz`. This flag is what keeps an expandable value as it was when a later write to another value rewrites the key. Without it, the value would quietly become `sz`. `Write` in the impl now takes type, data and the flag. The header comment listing the file layout gains the new form. `WriteExpandString` rejects an embedded NUL, just as `WriteString` does.

Edge cases. A hive that is a symlink to a file that opens but refuses reads has to be caught by the `ferror` check, not only by the open check. Any unrecognised type still falls through to `Other` with hex data, and `binary` is now picked out inside that same branch. Because `Load` throws before `Save` runs, `rename` never replaces an unreadable hive.

Tests should write an expandable value and read it back through a second handle, case-insensitively, as `String` with the `%APPDATA%` reference intact. They should then write another value and check that the expandable one survives, and check that a NUL throws. On POSIX, a test should set a non-default mode on a hive, write to it, and check the mode is unchanged. It should then point the hive at `/proc/self/mem` and check that `Open`, `Read`, `RegistryKeyExists`, writes, `DeleteValue` and `DeleteRegistryKeyTree` all fail without replacing the link. Finally it restores the file and checks every value is still there.